The error paths that handle platform file, INI and access-change failures are hard to test, because tests cannot make opening, reading or appending a text file, setting a file time, INI reads/writes or access changes fail on demand. Tests need a way to force these failures deterministically on both POSIX and Windows.

Right now readTextFile and appendTextFile only fail when the real system call fails, for example when openFile returns a negative descriptor. The same holds for the INI, file-time and security helpers. Making that happen reliably in a test means permission tricks or odd paths, and those behave differently across platforms. So I put a check through faults::shouldFail(Point) at the top of each platform entry point, ahead of argument validation, in both the POSIX and Windows versions. The injected result has to look like a real failure. An open failure returns nullopt. A read failure returns an empty string, so callers see an empty file. Append returns false. For grantWorldAccess I inject only at the write step, so the earlier steps still run for real.

The faults header and its Point enum still need to be written, along with whatever arms a point. By default shouldFail must report false, so normal runs behave exactly as they do now. Tests should pin down two things: that every Point produces the matching failure on each platform, and that an unarmed point changes nothing.